The rocker switch paints its own focus cue as a black dotted rectangle. This does not match the shared focus treatment that other custom widgets are moving to. The switch also tells assistive technology nothing when it flips on or off, so a screen reader user gets no report of the change. Both should work like the other controls.

Today RockerSwitch::paintEvent ends by checking hasFocus() and drawing a one-pixel black dotted rectangle around box, with antialiasing turned off. The look is private to this widget. The spin control and tab control are being moved onto a shared focus-ring helper, paint_focus_ring plus track_focus_cue in the constructor, so the switch should use it too. Then every custom control draws its focus cue the same way and follows the same rules for when to show it. I replace the local block with paint_focus_ring(p, this, rect()). That paints against the whole widget rect instead of box, so I should check that the ring still sits where it should.

setActive already returns early when the state does not change. After it sets active_ and calls update(), I raise a QAccessibleStateChangeEvent with the checked flag set. Assistive tools then re-read the checked state, in the same way SpinControl reports value changes and TabControl reports selection. The event goes before activeChanged is emitted. A test should pin down that toggling sends exactly one state-change event, that setting the same value sends none, and that the focus ring appears only when the helper says it should.